A panel's trend window forgets its window settings and series choice between sessions, though the panel's other settings are remembered. Also, after a dropped connection and reconnect, the trend draws a line from the last old reading straight to the first new one, which hides the gap. Both should be fixed.

The base panel restores its per-panel settings from the profile in FinishInit and writes them back in SaveOnClose, keyed by m_section. The trend lives inside each concrete panel's tools (m_tools) in the combo, laser and multi-channel panels, so the base class has no handle on it. That is the cause of both problems: the base can neither load or save the trend, nor touch its chart in DropConnection. I plan to add a virtual accessor on the base panel that returns null by default, next to GetTEC and GetLaser. Those three panels override it to return m_tools->TrendWindow(). The base code then treats a null result as "no trend", and I don't have to copy persistence and gap handling into every subclass.

In DropConnection I feed the chart an empty sample at the current time. That probably records a NaN break, so lines resume cleanly after reconnecting. The reconnect test should find the TEC "T" series, note its point count before unplugging, and check that the first non-break point after the wait is preceded by a NaN break.